In the workout grid, a load typed into a cell is shown exactly as typed once the cell is left. For example, "80" in a KG row stays "80". After saving and reloading, the same load reads "000.80". So the grid shows one thing while editing and another after a reload.

Separately, clicking another workout tab switches the grid without validating the cell being edited. A typed exercise code may not be stored, and a code that should be refused is simply left behind.

Wanted:
- A load, once its cell is left by any means, reads exactly as a reload would show it, and blank when it is all zeros.
- Clicking a workout tab validates the current cell first. A valid code is stored. An invalid one keeps the focus, the typed text and the current tab.

Today `txt_Validate` in `GrigliaAllenamento` treats the `Carico` column specially. It stores the typed value with `MemorizzaCella` and blanks the cell only when `modStd::ValNoDots` of the text is zero. Any other load stays on screen exactly as typed. The reload path reads the stored digits against the cell's mask: short loads get zeros in front, so "80" under a KG mask comes back as "000.80". The grid therefore shows one form while editing and another after a save and search. That is confusing, because the user cannot tell what was actually recorded.

The row itself should keep the digits as typed. What goes to the database is already right: after a save I expect the stored exercises text to contain "80". Only the display needs to change. I want the cell to be set, after storing, to the digits read through `t->Mask()` the way a reload reads them. That needs a helper which turns the typed value plus the mask into the reload's display form, and which yields an empty string when everything is zero. Sharing the reload's logic is better than patching the zero check in place. The right-aligned, zero-padded form depends on the unit's mask (KG, T, UN), and the zero test is just the degenerate case of the same reading. Probably the reload code should call the same helper, so the two cannot drift; that still needs a look.

The edge cases come from the masks. A KG load of "12345" fills the field as "123.45". "60.00" typed with its own dot must become "060.00". A T load of "123" reads as "0.00.12.3". A UN load of "5" becomes "005". "000" must blank the cell. For the all-zero row I also clear the stored load in the test, since there is nothing meaningful to read back.

The second problem is the tab bar. `QTabBar` does not take focus on click by default, so clicking "Allenamento 2" changes the page while the editor keeps focus. The cell's validation runs late or not at all, and if the code would be refused, the grid has already moved on. I could intercept `currentChanged` and re-validate by hand. A simpler route is to add `Qt::ClickFocus` to the tab bar's focus policy in `costruisciSchede`. Then a click first moves focus, validation runs on focus-out, and a refusal that keeps focus in the cell should stop the click from changing the tab. I need the test to confirm that last point rather than assume it.

The test for loads must cover every way of leaving a cell: Tab, Enter, Down, clicking another cell, and switching to another workout tab and back. After each, the grid must still be on tab 0. Seven cases across five exits would need more rows than are free, so the loop stops at row 19. Then save, answer "No" to the prompt, search again, and compare every row's text to what was shown before the save.

The tab test starts a new programme and types "3" in row 1's code cell, then clicks tab 1. The tab must change, and the row's `numEse` must be 3. Going back, the cell must show "003". Then "77" in row 2, followed by a tab click, must leave the current index at 0, focus on cell 2,1, and the text "77" intact.